Older VST 2 plug-ins often export their entry point only as `main`, not `VSTPluginMain`. The render tool's tests never load such a library, so nothing shows that the host finds that entry point and runs the plug-in correctly. I want a fake plug-in that exports only `main` and otherwise behaves like the processReplacing probe, so the tool's processing is checked on it too.

The test library is built once per FAKE_KIND. Kind 4 is the full probe with processReplacing, and kind 5 offers only the accumulating process call. kReplacing is true only when FAKE_KIND == 4, and the entry is always defined as VSTPluginMain. A new kind 6 should be the kind 4 probe under a different exported name, so I flip the condition to FAKE_KIND != 5. Kinds 1–3 never hand back a working effect, so the flag should not matter for them, though kind 1's "no entry point" path still needs a look. I can't just write a function called main in C++, because main is special to the language and can't take this signature. So I declare the entry as probeEntry and give it the assembler name "main" when FAKE_KIND == 6. For every other kind, a macro maps probeEntry to VSTPluginMain, so one body serves all kinds.

The asm label may not match what the loader looks up on platforms that prefix C symbols with an underscore. That needs checking. The build has to produce this kind and define FAKE_MAIN_ONLY_PATH. The test then adds that path to the ProcessPath suite, which pins down that output equals input times gain in every block and that the tail is silent.